Every effect plugin carries its own hand-written action dispatcher, and they are almost identical: the same null checks on the info record, instance and data, the same capability bytes, the same delete-and-clear destroy routine. Copies have already drifted in small ways, and adding a plugin means pasting and tweaking another one. The stereo generator should answer each host action exactly as it does today, including the false returns on missing instance or data and on unknown actions, but declare what it handles in a compact, uniform form shared with the other plugins rather than through its own switch.

Today `KPX_LumethAction` here returns false when `info` is null, casts `info->instance` to `StereoGenerator*`, and switches on the action. Create and destroy go to local helpers. The caps query needs `data` and sets bytes 0 and 3 to 1. Render needs both the instance and `data` and passes through the bool that `render` returns. Control-changed and values-changed simply return true. Loaded calls `mark_node`. The active query needs `data` and writes true. Inputs-changed needs the instance and sets `inputs` to -1. Anything else returns false. `destroy` deletes the instance if present, decrements `g_instances`, and always clears `info->instance`.

None of this is specific to the stereo generator. The videowall, colour-space, test-pattern and deinterlacer plugins repeat the same shape with small variations. So I am moving all of them onto a shared `kpxaction` header. Each plugin gets a static constexpr table of `Row<T>` entries, and each entry pairs an action with a precondition (`kNeedsNothing`, `kNeedsData`, `kNeedsInstance`, `kNeedsInstanceAndData`) and a handler. `Answer` walks the table. A per-plugin helper that only trims the switch would still leave every plugin with its own null-check logic, and that logic is where the copies drift. The table makes each plugin's requirements visible in one place.

For this file, destroy becomes a call to `DeleteInstance<StereoGenerator>`, and `g_instances` is decremented only when that call reports it deleted something, as before. The inline inputs-changed body moves into a small `inputs_changed` function so that `Call<>` can wrap it. The result needs care. `render` returns bool and that value must pass through, while `destroy`, `mark_node` and `inputs_changed` return void and presumably map to true. `Capabilities<0, 3>` has to set exactly the same two bytes, and `AnswerYes` has to write true into the bool. I still need to check in the header that a null `info` and an action missing from the table both yield false, and that the precondition checks run before any handler is called.

A test should drive every action through the exported function and compare against the old switch. It should check the return values and side effects, confirm that null `data` on caps, render and the active query returns false, and confirm that a null instance on render and inputs-changed returns false. It should cover an unknown action, a null `info`, and destroy on an already-empty instance, which must leave `g_instances` unchanged.